When the receiver refuses an incoming link, either because the host is not allowed or because it has used up its share of links, the refusal today shows up only as a JSON line, and standard error stays silent. Operators who read the journal never learn that a link was turned away. Each refusal should also leave a line on standard error naming the host and the reason, in the form "kelbosrx: refused a link from 127.0.0.2: not allowed". A host that keeps retrying must not flood the journal, though: later refusals are summed into a count, while every refusal still gets its own JSON line.

Today the receiver handles a refused link on the stream port only through the JSON output. The stranger test opens one connection from 127.0.0.2, expects no setup reply, and later checks that `refusals(*rx)` is exactly one "127.0.0.2 not allowed" entry and that `rx->err()` is empty. The host-share test expects standard error to begin directly with the "connection to localhost failed / Link idle" box. Both tests encode the silence I now want to end. Once the receiver writes journal lines for refusals, both would fail, so they have to change with it.

The wanted behaviour has two halves that pull against each other. A refusal should reach the journal, because an operator reading it has no other way to see that a host is knocking. But the stream port is open to anyone who can reach it. A loop of connections would turn one line per refusal into a flood. So the first refusal gets a line right away, and the ones after it are only counted, with the count reported once ten seconds have passed. I could log every refusal, but that floods. I could stay silent and rely on JSON, but that is the current problem. Probably the limiting is keyed per host or per reason. I need to check that in the receiver code rather than assume it.

To pin this down, the stranger test should fire a burst: a hundred more connections from 127.0.0.2 right after the first, each of which `connect_to` must still accept at the TCP level. The JSON side must then show 101 refusal entries, all "127.0.0.2 not allowed". Those may still be arriving when the byte checks finish, so I wait for them with a timeout and do not compare once. On standard error, the output must begin with the single refusal line. It may contain at most one more line, the count, depending on whether ten seconds passed before the program stopped. That timing is not under the test's control, so I bound the newline count at two and do not demand the count line. The existing check that every stdout line starts with "{" still keeps the journal text off standard output.

In the host-share test, the refusal from 127.0.0.1 for "host limit" comes before the silent link ends. So the expected standard error becomes that journal line followed by the existing box, still matched as a prefix within the same wait.

The tests now use `connect_to` with a source address from more than one test file, and the metrics test wants it too. So the helper moves out of the header that defines the link transports into shared support. I need to confirm it remains reachable from here with the same signature, port first and source address second, defaulting to 127.0.0.1. The `datagrams_to_receiver` helper in that header still calls `socket_from`, so that must stay reachable as well. I also need to look for other tests that expect an empty standard error after a refusal.